When a chain's compiled function is run with a target, the sum of the squared differences comes back only through memory. The caller passes a pointer, the function stores the sum there at the end, and the fitness code then reads it back. This happens on every evaluation in the hot fitness loop, and the only purpose is to hand over one double. I want the sum handed back directly alongside the done/failed status. The value must stay exactly the same, with the same summation order. The existing way of running a chain and the short path for small data sets must keep working for their callers.

Today the generated function is called as int f(bindings, results, kept, target, lanes). In the prologue it saves rcx (target) at [rsp + kTargetAt] and r8 (the place for the sum) at [rsp + kSquaresAt]. Both go into the frame because the elementary routines may change the registers they came in. At the end, SumOfSquares adds the sixteen running sums pairwise into xmm0, reloads the pointer from [rsp + kSquaresAt] into rcx and stores xmm0 there. The status comes back as 0 in eax. TMachineCode::Run compares that to 0, and the caller then reads the stored double.

The sum is already sitting in xmm0 when the function finishes, so the store and the caller's reload are a pointless memory round trip. I can hand both values back at once by returning a small struct of a double and a 64-bit integer. Under the usual x86-64 calling convention, such a struct comes back with the double in xmm0 and the integer in rax, which is exactly where the code already has them. The generator then only has to stop storing. I considered returning just the double and signalling failure with a NaN. I rejected it because a genuine NaN sum would then be confused with a fault, and the status is its own thing. Keeping the out-pointer and merely hoisting the reload buys nothing.

In the writer I drop kSquaresAt and the save of r8, and I leave the other frame constants at their offsets. Target stays at [rsp + 40]. In SumOfSquares I remove the pointer load and the vmovsd, so the sum simply stays in xmm0. Its comment should now say xmm1 to xmm7 and rcx are scratch and xmm0 is the result. The comment on the status check at the end should say it gives back 0 in rax with the sum in xmm0. I need to make sure nothing between SumOfSquares and the ret touches xmm0: the status read, the flag clearing, the frame teardown and restoring the saved registers all need a look. The status is now read as int64_t, so the code that sets it must write the whole of rax and not just al or a narrow part with leftover upper bits. A 32-bit move zero-extends and is fine; anything narrower is not.

When there is no target, or the row count is outside SumsSquares, or the label none skips the reduction, xmm0 holds whatever was left there. Run must therefore read Squares only when target and squares are both given and Failed is 0. The parser path passes target only when Squares is wanted, so it asks for the sum only when it will use it.

Other places have to follow. TProc gets the new four-argument signature and struct return. Run keeps its public shape but fills *squares from the returned value. A variant that hands the struct straight back lets the fitness code keep the sum in a register. The small-data short path moves from bool plus out-pointer to a returned pair, with the parser storing into Squares itself. The top-of-file description of the call should be brought in line, so any dumped code can be read against it.

A test should pin down several things. For row counts below, at and above kSquareSums, and at the edges of the SumsSquares range, the sum must be bit-for-bit the same as the fixed-order sum of (results − target)². A chain that faults must come back as failed with results untouched by the caller's logic. A run without a target must leave the caller's squares untouched. Finally, a failing run after a successful one must not report 0 from stale upper bits of rax.